When the adjustment window builds its list of bills for a receipt or payment, it ignores credit notes already settled against a bill (the DB_CRAMT field). A bill partly or fully covered by notes is still offered at its old open amount. A voucher can then take more than is really due. The window should count these notes as paid, the same way the pending list does. It should show them as notes and offer only what is left, and drop any bill the notes settle in full.

Right now ADDTEMP walks the party's bills in each file and skips those whose BCE is not "0". It keeps the bills whose BTOT sign matches the direction and records std::fabs(total). It then asks paidByOthers what other vouchers and lines have paid, and offers the bill only if the total exceeds that paid amount. DB_CRAMT never comes into it, so the note amount is simply missing from "paid". I'll read DB_CRAMT next to BTOT while the record is current and guard it with xb::fieldPos, because not every bill file may carry the field. A note has the opposite sign to its bill, so I flip it with (total < 0 ? 1 : -1) to get a positive amount. For example, -49560 on a 51152 sale bill becomes 49560, and 200 on a -700 purchase bill becomes 200. I'll carry it on Offer and add it to both paid.total and paid.byNotes, rounded to 2 places. The paid-versus-total filter then drops fully covered bills, and the notes show up through whatever byNotes feeds. That column is probably CASHR.

A test should set notes on a sale bill and on a negative purchase bill, and add one sale bill fully settled by its note. It should also add an existing receipt row on one bill. Then it should check that only two bills are offered, and check their notes, their ZDIFF and BTOT1 open amounts, and their status. How ZDIFF and BTOT1 are derived from the paid figures still needs a look.